The engine always reports the power status as unknown, and there is no way to ask for the primary monitor's native resolution or its physical size in centimetres. Games need all three. They also need the reported values to be reliable. Which display counts as "first" should not depend on the order of directory entries. These readings should also be testable against a fake sysfs tree instead of the real machine.

Today GetDisplays walks /sys/class/drm in whatever order directory_iterator returns. It keeps connectors that are "connected" and have an EDID that parses. The path is hard-coded, so tests cannot point it at a prepared folder. ParseEdid turns bytes 21 and 22 into millimetres and then refines that from the first detailed timing. The raw centimetre maximum image size is not kept. The power status is set to -2 at initiation and never changes. I plan to store widthCm/heightCm alongside the millimetres. I will make the drm folder a defaulted parameter, collect the connector paths, and sort them so that "the primary monitor" means the first connected one in connector-name order. Native resolution and physical size are then just the first entry of GetDisplays. Native resolution returns false when the timing is missing. Both leave the outputs untouched on failure.

Power follows the same pattern over /sys/class/power_supply, also sorted. An online Mains supply wins and gives -1. Otherwise the first present Battery with a capacity that parses cleanly in 0..100 gives that percent. Anything else, including an unreadable folder, gives -2. The runner should read power at initiation and refresh it once the FPS window passes 500 ms. Tests should cover connector ordering, an EDID that fails its checksum, mains overriding battery, a capacity that is not a number or is out of range, and a battery with present set to 0.